The Modbus simulator answers every request on a serial line or pseudo-terminal, whatever speed and parity the client opened it at. A real device answers only at its own settings, because characters sent at another speed or parity arrive garbled. This makes the bus search impossible to test properly: the simulator turns up at the first setting probed, not where it is configured. I want the simulator to take the device's parity on the command line, default none. When a speed or parity is given, it should ignore requests sent at other settings and leave them uncounted. On a pseudo-terminal, none and even may look alike.

Today the command-line tool parses --baud into SimOptions and uses it only to build the LineSettings passed to SetSocketLine. That is the line speed behind the socket for paced RTU over TCP. Nothing says what the device itself listens at. The controller's read loop answers every frame whose scan status is Frame, and it notes the request gap for each one. So a search over speeds and parities stops at the first combination it tries. I need an optional "own line" on the controller. When it is set, each frame is checked against the settings the client put on the terminal. If they differ, the frame is dropped: no gap is noted, no answer is sent, and probably it is not counted either.

The check reads termios from the line's settings fd. It compares the speed from Mbus_TerminalBaud when that is positive, and it reads the parity from PARENB and PARODD. The awkward case is a pseudo-terminal. It clears the parity-enable flag but keeps PARODD. With PARENB clear, the best I can do is match odd against own.parity == 1, so none and even can't be told apart there. That limitation goes in the usage text and in the header comment. If tcgetattr fails, I treat the request as heard rather than ignoring everything.

In this file I add --parity with the values none, odd and even, default none, stored as 0, 1 and 2 to match LineSettings. It also feeds the socket line. I considered always setting the own line from the baud default. But that would silently change behaviour for every existing user, who would then need a client at exactly 9600 8N1. So an ownLine flag is set only when --baud or --parity is given, and Configure calls SetOwnLine only then. ClearOwnLine exists so callers can go back to hearing everything. Reading ownLine in Heard happens under the mutex, because setters may run on other threads.

The test starts a pseudo-terminal device at unit 3, 19200, odd, and runs the search up to unit 5. It should check three things: exactly one controller is found, at 19200 odd RTU; ReceivedCount is 3, so requests at other settings are not counted; and LastRequestUnit is 3. I use odd parity because it survives a pseudo-terminal.